The tests for the shared formatting routines, the statistic categories and the figure checks have grown long and repetitive. They build a game record field by field. They spread one idea over many separate assertions. The figure-check test sets and resets values in an ad hoc sequence that is hard to follow and does not clearly show that all four rules fire in their fixed order. I want a shorter suite that still pins the same behaviour, makes the rule order obvious, and leaves each piece tested once in the place where it belongs.

Today the file checks the text codec, padText, numberText and numericValue, digitKeyFilter, the date helpers, gameLine, the category tables and checkFigures. The gameLine test fills a GameRecord by assigning gameNumber, gameDate, gameType, opponent and the two goal counts one by one. The Categories test makes six separate calls to statisticCode, reportCategoryAt, reportCategoryOfStatistic and statisticLongName. The checkFigures test sets each pair of figures equal, then changes some of them, then changes more, and checks the focus after each failing step, with the message or rule at only some of them. It is hard to see from that sequence which rule is meant to win at any point.

For gameLine I will build the record from the shared GameBytes helper and decode it with GameRecord::decode. That gives a record shaped like one read from disk, not one assembled in memory. The expected line shows 09/15/02, so I am relying on the helper's default date being 091502. The game file tests already use that default. The byte layout of GameRecord gets its own field-by-field test next to the game file tests, so this file only needs a valid record. I need to include GameBytes.h and pull in the testing namespace.

In the Categories test, the statisticCode and report-order checks can fold into a concatenated string and a tuple comparison. That keeps every value but makes one failure report show them together. The statisticLongName assertion for index 26 goes. I should confirm that the long names are still covered somewhere before I drop it. The padText, numberText/numericValue and digitKeyFilter tests also leave this file. Those routines are probably exercised through the entry windows now, but that still needs a look, so they do not silently lose coverage.

checkFigures is the main rewrite. I will list the four rules as pairs of over and under figures: PKG/PKA, CKG/CKA, Sv/SF, PKB/PKF. Then I break every rule at once by setting over to 2 and under to 1. Walking the list, each call must report a failure whose focusIndex is that rule's over figure. Setting under to 2 then mends that rule, so the next call must move on to the next rule. This shows both the order and the "first failure only" behaviour. Because I mend each rule by making the two figures equal, it also shows that equal values pass. After the loop, with everything equal at 2, checkFigures must return nothing.

One edge case is the message text. The old test compared the PKG/PKA, Sv/SF and PKB/PKF messages, and it checked the rule number for the first one. I will keep one message check by raising PKB to 3, which breaks only the last rule, and comparing the exact "Penalty Kicks Blocked (PKB) > Penalty Kicks Faced (PKF)" text. The loop indexes a std::array, so I cast the enum values to std::size_t. I use ASSERT_TRUE before dereferencing the optional so a missing failure cannot crash the test.

The tests should pin the laid-out gameLine string for a decoded record and the category codes in both orders. For the figure checks they should pin the focus of each rule in sequence, the pass on equal values, and one exact message. That needs the tuple and utility headers.